The settings tool links QtNetwork only to pass a raise request from a later start to the running copy, and loading it adds a few milliseconds to every start. Startup should get faster by dropping that dependency, while raising keeps working as it does now. A request that arrives in pieces, or one that never ends its line, must not leave the running copy stuck or unable to answer later starts.

SingleInstance now holds a QLocalServer, declared after the QLockFile so that it closes, removing its socket file, before the lock is released and a successor may listen at the same path. Each connection becomes a QLocalSocket that waits for canReadLine, raises the window with the token and writes back a line end. All of QtNetwork's start-up cost is paid for this one server. So I am replacing it with a plain AF_UNIX stream socket, opened nonblocking and close-on-exec. A listening fd is watched by a QSocketNotifier, and each accepted client gets its own notifier.

Without QLocalServer, nothing removes the socket file on shutdown any more. Member order no longer handles that, so I am adding an explicit destructor that unlinks the socket before the lock goes. I am also adding a socketPath() helper. A path too long for sun_path has to be refused. The client reader must collect partial reads and ignore EAGAIN. It stops at a newline, at EOF, or after maxRequestSize bytes without a line end, and then disables its notifier and closes the fd. Tests should cover a token sent in two writes and answered with a line end, and 5,000 bytes with no newline closed without an answer, with the copy still answering later starts in both cases.